The route's handling of fixes where it turns back is wrong in several cases. A turn that the procedure itself flies the long way round, past half a circle, is treated as a turn-back when it should be an ordinary fly-by. Fly-over fixes are treated as turn-backs too, although a fly-over fix already lays its own turn. When the leg after such a fix is made active without the aircraft having flown to the fix, a join is still drawn. The same happens when the aircraft sits beyond the fix, so LNAV chases a turn that was never begun. The join's radius should also hold still from the moment the aircraft reaches the fix.

Today `turnsBackAtFix` declines intercept legs, legs laid by their own rules and altitude-terminated legs. It then calls the fix a turn-back whenever the absolute `turnAngle` between inbound and outbound, taken in the next leg's turn direction, exceeds `MAX_FLY_BY_TURN`. It ignores fly-over fixes, and it does not ask whether that angle came from a turn direction the procedure imposed. `addStartTurn` then tries `addReversalJoin`. If the join does not fit, it falls through to lay a normal start turn. `addReversalJoin` stores the radius and ground speed in the passed leg's unused `holding` record. It does this only once the join's own leg is active, and it keeps whatever it computes at that first moment.

I see three causes. First, a fly-over fix already carries its own turn after it, so it should never count as a turn-back. Second, a procedure with an explicit turn direction can make `turnAngle` exceed 180 degrees. That is a long way round the procedure asks for, and I want it laid as that procedure's own fly-by. A direct leg, `PATH_DIRECT` with a real `src`, has no such intent, so its fix stays flown over whatever the angle. I keep the direct case on the old threshold and require `theta <= 180.0` only for the others. I prefer this to raising or splitting `MAX_FLY_BY_TURN`, because the distinction is about who chose the turn, not about its size. Third, the join only makes sense if the aircraft actually flew to the fix.

For the third cause I add a small helper, `beyondActiveFix(entry)`. It returns true when that entry is the active leg and the present position, measured with `alongLeg`, is at or past the leg's distance. I also declare it next to `addReversalJoin` in the header. I considered doing the check inline in both places, but both `addStartTurn` and `addReversalJoin` need it, and giving it a name keeps the meaning clear.

In `addReversalJoin` I change what is kept and when. While the leg into the fix is active and the aircraft has not passed it, I overwrite the kept radius and speed on every lay. That way they reflect the last geometry before sequencing. If that active leg is already behind the aircraft, I zero the kept values and return false. Once the join's own leg is active, I reuse the kept values. If none are valid, meaning the fix was never approached, there is no join and I return false. Legs that are neither active nor next to the active one leave the record untouched. In `addStartTurn`, when the join fails for a leg that is active, or whose preceding leg is active with the aircraft beyond its fix, I return true without laying a start turn. LNAV then takes the aircraft onto the line from where it is. Otherwise the old fall-through to a normal start turn still applies.

There are edge cases to watch. Zeroed kept values must fail the later validity check, which they do because it requires them to be positive. Presentation of position while off the leg depends on how `alongLeg` projects, and that still needs a look. A direct-to onto the leg after the fix now lays no join at all.

Tests should pin down several things. A fly-over fix followed by a reversal gives no join. A procedure turn past 180 degrees in its stated direction is a fly-by, while a direct leg with the same geometry is still a turn-back. Activating the leg after a turn-back fix directly produces no join and no start turn. Placing the aircraft beyond the fix clears the kept record. The kept radius equals the last value laid before sequencing and does not move with later speed changes.